When the check/call, bet and fold buttons are disabled after acting, their glyph icons still draw in full colour beside dimmed text. This makes an inert button look live. A disabled button's icon should fade the same way its label does. The check/call and fold buttons should also get the same dimmed disabled styling that the bet button already has.

Today glyphIcon paints the glyph at scales 1 and 2 in the given colour and adds each pixmap to the QIcon with no mode. All that exists is a Normal image. When the button is disabled, Qt derives a disabled look from that image, and on this dark theme the result does not match the stylesheet's faded text colour, rgba(236,246,250,0.42). I want to paint the Disabled mode myself rather than rely on Qt's generated greying. My plan is to loop over a pair of (mode, ink): Normal with the caller's colour, and Disabled with withAlpha(kText, 0.42), so the icon uses the same alpha as the text. That needs <utility> for std::pair. The cache key probably stays as it is, since both modes live in the one cached icon.

In the stylesheet, the :disabled rule currently covers only #bet. It should also list #checkOrCall and #fold so that their text and backgrounds fade too. I will add a screenshot save in the ActionPanel test right after the buttons go disabled, so the faded icons and text can be checked.